The album and artist fields in the main window are plain line edits, so they behave like any generic text box. They should behave the way name fields are meant to in this app, consistently across both fields, and not as free-form text.

In `buildControls`, `m_albumBox` and `m_artistBox` are built as bare `QLineEdit` widgets, named "Text1(1)" and "Text1(2)" and placed by `place`. Nothing here gives them behaviour specific to album or artist names. So whatever such fields should do, probably completion, normalisation or key handling, has to be wired up elsewhere by hand or isn't there. I'm putting that behaviour in one widget type, `NameBox`, and building both fields from it. That is cleaner than attaching validators or event filters to each `QLineEdit` here, and it matches how `TitleBox` already exists as its own widget.

`NameBox` needs to derive from `QLineEdit` so the naming, placement and any `text()`/signal use elsewhere keep working. I still need to check the member declarations in the header, which probably need the new type if code calls `NameBox`-specific methods. A test should check that both boxes are `NameBox` instances with unchanged object names and geometry, and that the new behaviour applies to each.